The test source and a header are not in the layout the project's formatter produces. In the DbfTypes FieldLengthsTheTypeFixes test, the range-for over the TCase list is wrapped in an odd way. A header also ends with a stray blank line after AppendUtf8. A formatting check or a re-run of the formatter would flag both. The goal is to make the files match the formatter's output with no change in behaviour.

The FieldLengthsTheTypeFixes test loops over an initializer list of eleven TCase values. Each pairs a variant (dvDBase3, dvDBase7, dvFoxPro, dvVisualFoxPro) with a type char and the length that type forces. The list now sits on the same line as the for, with continuation lines aligned under the opening brace and one or two cases per line. That is probably not what the configured column limit and brace rules would give. The formatter instead breaks after the colon and puts the braced list on its own indented lines, three or so cases per line. Separately, the header that defines AppendUtf8 has a trailing empty line after the closing brace, which should go.

I only re-layout. The cases, their order and the values are untouched. So are the SCOPED_TRACE message, the path and the TDbfWriter::Write call. I don't rewrite the table as a named array, because that would be a structural change, not formatting. No new test is needed. The check is that the existing test still passes and that running the formatter over both files leaves them unchanged.